Several source and test files, including the trace-handler tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the configured width and others run past it, so running the formatter produces unrelated churn and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In this test file the Recorder::Handler signature breaks its parameter list after length, and the push_back into frames_ is split partway through the braced initializer. Both reflect a narrower wrap than the formatter now uses. The expected-frames table in DatagramsTheLibraryDropsAreReportedToo is laid out by hand so that each row roughly follows one read, with trailing comments marking the first read and the dropped leftover from node 9. The same drift shows up elsewhere: the TraceQueue header and source, the digital-input table and one-line wrappers, and the buffered-serial lambda all differ from what the formatter emits.

I want to run the formatter over the whole tree rather than fix single lines, since a partial pass would only leave the next person to run into the same noise. I could wrap the expected-frames table in a formatter-off region to keep its grouping by read. But the trailing comments still mark the boundaries after the formatter packs the pairs into rows of up to two, and exceptions tend to grow. So I accept the formatter's layout, and the comments stay next to the entries they describe.

Nothing semantic may change. The order and values of the want pairs, the fields pushed into frames_, and the Handler signature stay identical. Only whitespace and line breaks move. No new test is needed. The existing trace tests should pass as they are, and a second formatter run should produce no further changes.